The attribute bound for parsed XML documents is enforced by a separate pre-scan that guesses at what libxml2 will read, and the guess is wrong in both directions. It refuses documents libxml2 would handle quickly, such as many entity declarations, or one default each for many different elements. It counts tag-like text that is not a start tag. It misses nested namespace declarations in scope, which cost libxml2 the same square-law time. The bound should follow what libxml2 actually parses. Namespaces in scope should be refused with a reason of their own.

Today ReadDocument calls XmlMayExceedAttributeLimit before it parses anything. That function sets up a throwaway parser context just to read the prolog and decode the text. An AttributeCounter then walks the decoded characters. Inside what it takes for a start tag it counts "=" signs and quotes. Inside declarations it counts quotes and "&#" for the whole document. If the function says yes, ReadDocument records "more than 1000 attributes in one element" in refusalMessage, returns nothing and never calls xmlCtxtReadMemory. So the bytes are decoded twice, and the verdict comes from a character scan, not from libxml2's own reading.

That scan cannot match libxml2. Its declaration counter adds up every quote in every declaration, so a DTD with more than the bound of entity declarations, or one default each for more elements than the bound, is refused although no element gets that many attributes. Any "<" followed by a letter starts a "start tag", so text that only looks like one can trip it. And it knows nothing of namespaces. libxml2 looks each prefix up through every namespace declaration in scope. Nesting elements that each declare many prefixes, then using a prefix on many attributes, costs square-law time without any single tag passing the bound.

Growing the counter to model scopes, CDATA and entity expansion would rebuild the parser badly. Instead I want the one real parse to enforce the bound. I create the context myself and point its _private at a BoundedParse state. libxml2 passes _private on to entity sub-contexts. I replace startElementNs, attributeDecl and entityDecl with wrappers that count and then call the xmlSAX2 originals. StartElement refuses when attributeCount is past the bound. It gives the new in-scope reason when attributeCount plus nsNr / 2 is past the bound. AttributeDeclaration counts defaults per element name in a map, skipping IMPLIED and REQUIRED. When it refuses it must free the enumeration itself, since xmlSAX2AttributeDecl would otherwise take it. An internal general entity whose text has a "<" and more "=" than the bound is refused at declaration, because that text is later parsed in one piece.

The callbacks arrive only after a whole tag is read, and that read is the slow part. So I feed the bytes through xmlCtxtReadIO at most 4096 bytes at a time. Before each piece ReadPiece checks the context's counters. nsNr / 2 gives the declarations in scope, and maxatts above ten entries per allowed attribute means some tag went past the bound, since the array holds five entries per attribute and is grown to twice the need. The parser must not be stopped from inside its input read. Once refused, ReadPiece returns -1 and the parse ends on what it holds. Refuse calls xmlStopParser in the callbacks, which is fine there.

Edge cases. After a fault libxml2 sets disableSAX and my callbacks stop counting, but it still gathers defaults into attsDefault and applies them to every start tag. Since the document is lost anyway, I free that hash when I see it. Feeding through IO also removes the INT_MAX size check and its climits include from ReadDocument. The empty-document case needs a look: xmlCtxtReadMemory recorded "Document is empty", and I expect the IO path to record the same. A doc returned after a refusal is freed, and the reason goes out through the refusal parameter into refusalMessage. The message builder moves into this file, and the header's description of Parse has to name the bound's reasons generally.

Tests should keep the cases at the bound and one past it, the 200,000 case, and a later element that is past it. New cases should cover nested namespace prefixes refused with the in-scope message, and many entity declarations or defaults across many elements that now parse. Tag-like text that is not a tag should count nothing.